When a Wayland saver test fails today, it usually just waits out the whole deadline. This happens even when the program under test has already died. The failure then says only that the outputs never showed their scenes, and nothing from the run is left behind to look at. A crashed saver, a palette stuck on one step, and a slow compositor all look the same. The Wayland tests should notice at once when the program they watch has ended, and say so. Their messages should tell a stuck step apart from a missing scene. On failure they should keep the logs and the compositor's window tree so the failure can be studied afterwards.

Right now `wait_scenes()` takes no arguments. It polls `layout_step` until both outputs show a step, for up to `DEADLINE_MS`. If the saver crashes on start, every test that calls it sits through the full deadline. Then it prints "the outputs never showed their scenes in step" along with the saver log. The cycling test has its own second `wait_for` loop that waits for a step other than the first. `OutputAddedWhileRunningIsCovered` has its own loop too. Neither loop looks at whether the process is still there. `TearDown` only reaps the started processes, and nothing is kept when a test fails.

The X tests are being moved to the shared `wait_for` helper together with `process_ended` and `keep_evidence`. I want the Wayland file to follow the same shape so the three suites report failures the same way.

I will give `wait_scenes` a pid and an optional `other_than` step. Inside the predicate, a step that differs from `other_than` ends the wait with success. If the step matches, I record "the outputs stay at step k" so the message shows the palette is stuck and not absent. Then I ask `process_ended(pid, "the program", s)`, which probably fills the note with how the process ended. I latch that into `gone`, so the result is a failure even though `wait_for` returned true. This lets the cycling test drop its private loop and call `wait_scenes(pid, first)`. The message appends "after step N" when `other_than` is set.

I pass a pid argument rather than checking `started` wholesale because some tests run more than one process. In `OnlyOneRunAtATime`, the second start is expected to exit with 255, so the wait must watch `first`. In `SwayidleStartsIt`, the saver's pid is unknown and swayidle is what the test started, so I pass `idle`. There, an ending swayidle is what should cut the wait short. The added-output loop gets the same `gone` latch inline, because it samples a single new output rather than `layout_step`.

On failure, `TearDown` should collect evidence before it kills anything. If sway is still up (`sway.pid > 0`), I ask `swaymsg -t get_tree` with a 20000 ms limit. I write the result to `sway-tree.txt` in the temp folder, then gather every `.log` and `.txt` file there. The length check on the name avoids comparing against names shorter than the suffix. I hand the files to `keep_evidence` under "Suite.Test". Wayland has no X display, so the display argument is empty. Failure to get the tree is tolerated: `CompositorGoneEndsWithOne` stops sway itself. I still need to check that `sway_run` returns quickly when the socket is gone. Everything must happen before the loop that waits on and kills `started`, or the state is lost.

A test should pin down that a saver which exits early makes `wait_scenes` fail well before `DEADLINE_MS`, with the exit noted in the message. It should also check that a frozen step yields the "stay at step" wording. The first is easy to check by hand, by pointing the tests at a binary that exits at once. The existing pass cases must keep passing unchanged. That holds because `other_than` defaults to -1, and the process check runs only while no qualifying step is seen.